When a new problem comes up in the practice window, a screen-reader user hears only the problem as the focus returns to the quotient entry. The tallies (the problem count and the right-answer count) are updated on screen but are never spoken. Orca ignores a label whose text changes and ignores announcements, so a blind pupil cannot follow their progress without leaving the entry. The wanted outcome is that each new problem is read together with both tallies, in the entry itself. The window as a whole should also be read as a window.

Right now ShowNextProblem fills in the dividend and divisor fields. It then sets the quotient entry's accessible description to ProblemReadAs, which gives "N わる M", and after that calls ShowTallies and moves the focus into quotientEdit. A screen reader reads the description as the focus lands, so the pupil hears the problem. The tally labels change their text silently. Orca reads neither a label whose text changes nor an announcement. Any other channel is therefore out, and the description on the focused entry is the one place that reliably gets spoken.

So I fold the tallies into that description. The order matters: ShowTallies has to run before the description is built, because I read the tally labels' current text. I add a small helper that takes a QLabel and passes its accessibleName and text to ReadAsNumber, so the result sounds like "もんだいすう 3". ReadAsNumber comes from the shared accessibility header, which I now include. The three parts are joined with "、". I reuse the labels' own accessible names rather than writing the wording a second time. This assumes problemCountLabel and rightCountLabel already have accessible names, which I should check. The existing SetAccessibleDescription wrapper stays, since Qt announces every description that is set, even one that has not changed.

In the constructor, InstallAccessibleKinds has to run before BuildControls so that the window is read as a window. Its exact effect needs a look in the accessibility module. A test should pin down the exact description string after ShowNextProblem, including the tally values as they stand after the update, and should check that the focus is in quotientEdit.